Keyboard users can't jump to the settings in the controls pane or the date review dialog. The form labels have no Alt+letter mnemonics. Where a row's field is a group of several controls, pressing the label's letter would not reach any of them. Every labelled setting should be reachable with its mnemonic, landing on a control that accepts typing or toggling.

Part of the work is adding "&" to label texts such as "&Mode", "&From" and "&Apply to". QFormLayout already makes a text label the buddy of its field widget, so rows whose field is a single focusable control work once the mnemonic exists. The gap is rows whose field is a plain container holding a row of controls. That container has Qt::NoFocus, so the buddy points at something that can't take focus and the shortcut does nothing. I add a helper in the shared pane parts that walks every QFormLayout under a root widget. For each row with a QLabel label and a NoFocus field, it re-points the buddy at the first descendant whose focus policy includes TabFocus.

I'm adding a helper rather than setting buddies by hand in each builder. Composite rows are built in several places, and one call at the end of each constructor also covers later rows. Rows whose field already takes focus are left alone. So are rows without a QLabel, such as checkbox-only rows. "First" follows findChildren order, which is probably creation order and not necessarily tab order. A test should press a mnemonic on a composite row and check that focus lands on the first inner control, and that a plain field row is unchanged.